Several of the native-image test files do not match the formatting style the rest of the code now follows. Function and test bodies open their brace on a line of its own. Some parameter lists are wrapped short of the allowed width, and others are indented in a way the formatter would not produce. Each time the formatter runs on these files it produces churn that buries real edits in review. I want these test sources brought in line with the current formatter output, with no change at all to what the tests check or how they are named.

The conversion and surface test file opens every TEST and TEST_P body, and the free helper ExpectCopies, with a brace on the following line. INSTANTIATE_TEST_SUITE_P for the conversion cases uses a hanging layout: the suite name and the fixture share one indented line, the value list sits on its own indented line, and the naming lambda's body is indented further still. The LockCase struct uses two spaces before its trailing comments so that they line up. None of this matches the style the rest of the project is probably being formatted with now: attached braces, arguments aligned after the open parenthesis, and long lines joined up to the column limit. The sibling test files for fills, coverage, lines, blits and the descriptor parser show the same pattern.

The cause is simply that these files were written, or last formatted, under different settings. Tidying them one line at a time by hand would drift again. So I want the whole file to be exactly what the formatter emits, meaning every change here is mechanical. The risk of hand-editing is that I would fix the braces and still leave a wrapped argument list the tool disagrees with. The next format pass would then touch the file again.

Most of the reflow is harmless. The INSTANTIATE_TEST_SUITE_P call for NativeConversionTest keeps "Layouts" and the fixture on the first line and aligns testing::Values and the lambda under the open parenthesis. That pushes every ConversionCase further right. Most entries, including the ones with trailing comments about red 31 reading 248 and green 63 reading 252, still fit. The case for 0xFF07030F does not fit once its comment about low bits being cut rather than rounded is counted. The formatter therefore breaks it before the expected word 0xFF000008 and leaves the comment on the continuation line. That reads slightly worse, because the comment now sits after the last field rather than after the whole entry. It is still attached to the right case, so I accept it rather than fight the tool. The LockCase comments stay aligned, with a single space before the slashes after the longest field. I will check that "mSurfaceLockCount afterwards" and "SDL's own lock depth of the surface" still read clearly against their fields.

Nothing semantic may move. The values in every case have to stay byte for byte the same: 0xF800, 0x07E0, 0x001F, 0x8410, 0x0001, 0x7FFF, 0x07C1 and the expected round-trip words. The test and suite names have to stay the same too, and so does the lambda that builds names from LayoutName plus the index. A renamed parameterised instance would quietly break any filter or history keyed on it. Because the generated names depend only on the layout and the index, reflowing the Values list does not change them, provided the order of the entries is preserved.

The other test files get the same treatment in the same pass. That means attached braces on TEST_P bodies, on helpers like Touched and Join, and on the RecordingParser members. It also means lines such as the HalfWhiteOnWhite32, HalfAlphaOnBlack32 and AddWhiteOnWhite32 cases, which were wrapped early, being joined onto one line. Doing them together keeps the style uniform across the native-image tests.

To verify, the test binary should build and the full suite should produce the same list of test names as before, all passing. A formatter check in dry-run mode over these files should report nothing left to change. That is the real guarantee that this cleanup will not be undone by the next person who formats the files.